The add-customer import window reads spreadsheets with no bounds on size or time. A crafted or damaged file can exhaust memory or freeze the window, and when a file won't open the user only learns that it "could not be opened as an Excel workbook", never why. Choosing a sheet that is refused for being too wide also leaves the previous sheet's table in place, so the choice on screen no longer matches the data. Reading should be bounded and cancellable, failures should name their cause, and a refused sheet should leave no earlier sheet standing. The fuzz harness for the window has to keep working against all of this.

The fuzz harness drives AddCstController with a fake workbook, FuzzBook. Today FuzzBook overrides the public sheetNames and readSheet and checks the index itself. The opener lambda takes a path, a kind and a QString error. The workbook layer is changing. A Workbook is now built with SheetLimits, keeps its names in m_names, and has subclasses implement a protected doReadSheet that takes a SheetStatus and a ReadProgress. The opener likewise reports a SheetStatus and takes a progress. FuzzBook moves to that shape: it passes default SheetLimits, fills m_names in the constructor, and drops its own index check. The public readSheet probably guards the range and reports NoSuchSheet, but I should confirm that.

The controller's Deps also gain a yield. By default it calls QCoreApplication::processEvents so the window stays responsive during long reads. In the fuzzer I pass an empty lambda so no event loop is involved. The harness stays deterministic and still fills every member explicitly.

The one behaviour the harness must restate is chooseSheet. The controller now clears m_sheet and m_table before reading, so a refused sheet means currentSheet() is below zero rather than the previous one. The old check only said a too-wide choice leaves currentSheet unchanged, and that is now false. For indices 0 and 1, I check that the sheet being wider than kAddCstMostColumns is exactly equivalent to currentSheet() < 0. That covers both directions: a narrow sheet must load even after a failure, and a wide one must clear the old one. For index 2, past the two sheets, the controller returns before touching anything, so currentSheet must equal its earlier value. The check after the initial load, tying tooWide to currentSheet() < 0, already has this form and stays.